Several GUI tests read a notice off the status line (the MsgLabel named "msgLabel") after triggering something. A notice only stays there for one tick of the line's timer. On a loaded machine that tick can pass before the test reads the text, or while a modal message box is open, and the test then fails at random. Each test that reads a notice should be able to keep it on the line until the test has read it. Today every test works around this on its own, or not at all. The tests should pass reliably however slow the machine is.

Today the status line shows a notice and its timer brings back the device state after one tick. The print control tests read the notice directly in several places. startAndStopFollowThePrinter waits with QTRY_COMPARE for "喷印已启动", and startRefusedSaysWhy reads the line too. Both rely on the test getting there before the tick. In stopForAReason, when a box follows the notice, the test uses StatusAtEachBox, a MessageBoxAnswerer subclass. It records the status text in aboutToShow, because the box's modal loop can outlast the notice. Only the case with no box compares bar.status->text() directly. Other test programs have their own workarounds. One fixture finds the label's QTimer and stops it in startRow, and others do nothing.

The cause is the same everywhere. The test cannot control the label's timer, and how long things take between showing a notice and reading it depends on machine load. Snapshotting the text at each box fixes only the box case. Stopping the child QTimer by hand depends on how MsgLabel is built inside, and it works only until the next showSMS starts the timer again. So I want one shared helper, HeldNotices, built on the label. While it lives, each notice stays until the next one replaces it. It also reports through isHolding() whether it managed to take hold. Tests should QVERIFY that, so that if the label changes later and the hold fails, the test says so clearly rather than turning flaky again. How it holds, whether by filtering the timer or something else, is up to the helper. This file only needs construction, scope and isHolding().

With that in place StatusAtEachBox can go. stopForAReason uses a plain MessageBoxAnswerer and one comparison after the slot returns. That is "已停止喷印" when printing and "marker" otherwise, with or without a box. This is stricter than before. The test checks that the notice is still the last thing on the line after the box closes, not just what was there when the box opened. I need to be sure the box itself writes nothing to the status line, or the comparison will fail. The comment in startAndStopFollowThePrinter saying the notice lasts only a moment is no longer true there, so it goes. A short comment at the HeldNotices in startAndStopFollowThePrinter and stopForAReason explains why it is there.

Scope matters. The holder has to exist before the action that shows the notice, so I create it right after TopBar. In stopForAReason I create it after the "marker" text is set. Setting "marker" goes through setText rather than a notice, so holding from that point should keep "marker" when no notice follows, but that needs a check against the helper. Where a test later expects the device state to return, the hold has to end first. In the print tests I believe nothing waits for the tick to restore the state, but I will read through each of them.

The same helper goes into the other programs that read the line. These are the editor road, the day print send (scoped in a block so the later checks run without it), and the link slots, where the label lookup has to move before connectPrinter so the hold covers the save failure notice. The function fixture also swaps its manual timer stop for a HeldNotices member built from msgLabel() in the constructor.

A test should pin down that each expected notice text is exactly what the line shows when read, and that isHolding() is true. In stopForAReason it should also pin down that exactly one Information box titled "打印已停止" appears when there is text, and none otherwise.